When a box's OK starts a slow step, such as a print preview, a work-time CSV save or print, a user-info CSV save or a backup restore, the closed box's picture can stay on screen over other windows. This is worst over opaque lists and over the station behind the administrator window. The wait cursor also often does not show. Every shown window should be repainted cleanly, and the wait cursor should appear and then go away, even when the step fails.

Today only the work-time print path handles this, and it does it inline: a TWaitCursor plus window()->repaint() before the lines are made. The other slow handlers call their work directly. The repaint() also falls short. It paints the window and its see-through children, but opaque children such as a list keep what the backing store holds and are not put on screen again. Other top-level windows, like the station under the administrator window, are never touched. The window system may also deliver the rest of the box's closing while the work blocks.

I'll add one helper in this header, beside TWaitCursor. It holds the wait cursor, marks every visible non-window child of each visible top-level window with update(), calls repaint() on the window, runs QGuiApplication::sync(), and then runs the work. The cursor's RAII restores the cursor if the work throws, and the exception passes on to the caller. I'll then change all five call sites to use it. The test should check that, both when the work ends normally and when it throws, every shown window is painted over its whole rect under the wait cursor. A hidden window should get no paint, and the override cursor should be null afterwards.